Every persistent class in the colour header repeats the same block of override declarations. Each concrete kind declares CreateSameKind, Clone, ClassId and DerivesFrom, and each class declares the five stored-member methods for size, save and restore. The duplication is noisy and easy to get wrong when adding classes. The declarations should be expressed the same compact way the other persistent headers use, with no change in behaviour or stored format.

Today GColor, which is abstract, declares its own ClassId and DerivesFrom. It then spells out MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile, with a comment saying its stored body is only a version 1 that is read but not compared. GRGBColor declares the same five methods. It also declares covariant CreateSameKind and Clone plus ClassId and DerivesFrom, and its comment says the body is version 1 followed by red, green, blue and the fourth byte. The same pattern is being collapsed across the command, paint, bin and descriptor headers. There, QV_PERSISTENT_KIND(Class) stands for the four identity overrides of a concrete class and RW_STORED_MEMBERS() stands for the five stored-member overrides. I am using those existing macros and not writing a new colour-specific one, so the headers stay uniform.

GColor keeps its explicit ClassId and DerivesFrom, and only its stored members move to the macro. The kind macro declares CreateSameKind and Clone for the class named, and GColor is abstract, so it should not take the kind macro. GRGBColor takes both macros and keeps Matches, which stays hand-written. The two format comments go away with the declarations. That is probably fine if the .cpp definitions document the format, but I should check. I also need to confirm the macros expand to exactly the same signatures, including const and override, so the existing definitions still link. A save and restore round trip of a GRGBColor, checking all four bytes and the version, should pin the format down. A Clone check should confirm it still returns a GRGBColor.